A handful of lines in the ICC profile test and nearby source files run past the project's line-length limit, so the formatting check complains about them and they are awkward to read in side-by-side review. I want these spots reformatted to fit the limit, and the tag padding check read more clearly. Behaviour must not change: every expected byte sequence in the tests, and the results of the matrix and curve code, have to stay exactly as they are.

In the test, the loop over the tag table computes `padded` for each tag. It then checks that the bytes between the end of the tag and the padded boundary are zero. That assertion writes `int(padded - sizes[i])` twice on one line, once as the length passed to `mid` and once as the size of the zero-filled `QByteArray`, which makes the line both long and repetitive. The `vcgt` and `wtpt` comparisons are each one long line as well, because the expected value is built by chaining `be32`/`be16` pieces together.

For the padding check, wrapping the call would still leave the duplicated expression in it. Pulling it into a `padding` local removes the repetition and makes the line fit. For the two tag comparisons, the expected expression is the useful part to read, so I break after the first argument and put the expected bytes on their own continuation line. Shorter comparisons such as `lumi` and the TRC loop stay as they are.

The same pass covers the other files. In `content_of`, the per-channel ternary gets wrapped, and because the loop body then spans two lines it gets braces. In `inverse`, a short reference alias to `cofactorsTransposed` shortens both the determinant line and the division in the loop. None of this changes values. The only edge case is a tag whose size is already a multiple of four. There `padding` is zero, so `mid` returns an empty array and the expected array is also empty, the same result as before. No new assertions are needed: the existing test should pass unchanged, and that confirms the expected bytes and the offset total are untouched.